Our sources are formatted for a wider line than we now want. Many lines in the road tests, the parking tests and the engine run past the narrower width, which makes side-by-side review and reading in split editors awkward. Reformat the whole codebase to the narrower line length so that every file matches what the formatter produces with the updated settings. Nothing may change in behaviour or in what the tests check: only line breaks and indentation should move, and re-running the formatter should leave the tree unchanged.

In this test file several lines are longer than the width we want to keep. The `circling` helper builds its `FlightScript` with eight arguments on one line. `objectsWithTail` wraps its `count_if` in a way that only suits the wider setting. Each `run.waitObjects(...)` call inside `ASSERT_TRUE` or `EXPECT_TRUE`, with the lambda and the `90s` or `120s` timeout, sits on a single long line. The other files have the same pattern: long `FlightScript` constructors, `harness.runUntil` assertions, long `addOption` and `record` signatures, and the `alive` count in `bufferStep`.

The cause is not a logic problem. The formatting was produced under a wider column limit. I will lower the limit in the formatter settings, probably the shared clang-format configuration, though I still need to check where it lives. Then I rerun the formatter over all sources and do not hand-wrap individual lines. That keeps the result reproducible and stops the next formatting pass from undoing the work.

I could instead shorten these lines by adding helpers, for example a wait-for-tail wrapper around `waitObjects` or a shorter alias for the start time. I am not doing that. It would change test structure in a change that should be purely cosmetic, and it would only cover some call sites. Letting the formatter break lines mechanically touches every file the same way and keeps the review to whitespace.

There are cases to check by eye. Lambdas inside `count_if` break across lines differently depending on whether the predicate fits, as the `alive` computation in `bufferStep` shows. One multi-line lambda in the learned-runs test ends up with its body on its own lines, which looks clumsy but is what the tool produces, and I accept it. Streaming a message after `EXPECT_LT` (`<< object.tail`) must stay attached to the same assertion. String literals such as the log texts passed to `waitLog` must not be split or altered. Test names stay the same so filters and reports still match. I also need to make sure no file is missed, including the engine source and not only the tests.

For verification, the existing suites should pass with no changes to expectations, since only whitespace moves. The real guard is a format check: running the formatter in dry-run mode with the new settings should report no differences across the tree. If CI has such a check, it pins the new width. If not, adding one is worth considering so lines do not drift back past the limit.